The custom groups list currently shows an application as a single entry even after some of its windows are tracked. Once an application has tracked windows, that list should show the application's tab groups in its place, so the user sees the windows they can act on rather than one opaque application row. An application with no tracked windows should still appear as itself. The spaces list keeps its current behaviour. The state-manager tests need to express this rule. Tests about window and item lifecycle must still check exactly the notifications they care about.

The consistency check in the StateManager fixture asserts that `has(custom, process)` equals `process->isTracked()`. It makes the same assertion for the spaces list. In other words, today a tracked application always sits in the custom list. Under the new rule, a tracked application drops out of the custom list as soon as one of its tab groups is listed there instead. So the check has to stop equating custom membership with tracking. It should require that the process appears in the custom list only when it is tracked and none of its groups are.

To express that, I walk the groups the helper already iterates and note whether any of them is in `custom`. The process expectation then becomes "tracked and not showing windows". I am deliberately not writing it as "tracked and has tracked groups". The test should pin down what the list actually contains, and reading membership directly catches a mismatch in either direction. The spaces expectation for the process stays as `process->isTracked()`, and the per-group spaces check stays as it is. The badge test's note, "no tracked windows: the application only", covers the edge case where the application must still appear as itself.

The wider consequence is in notifications. The lists announce their own membership changes with notifications whose names contain "InGroups". When a window opens, the custom list probably now swaps the application for its group, so extra notifications appear. Several tests compare the exact recorded names or counts. Examples are the single `WFSItemDidOpenNotification`, one close on the repeated removal, one change per real retitle, and one badge announcement per tracked window. Those tests are about item lifecycle, not list bookkeeping. Rewriting their expectations to include list traffic would couple them to how the lists reshuffle. Instead, I give `NotificationRecorder` a filter that skips names containing "InGroups". I keep the default recording everything so that other users of the recorder are unaffected. The retitle, removal, late-results and badge tests then opt into the filtered mode.

For edge cases, the late-results test must still see nothing posted for a window that has already left the model. Filtering only list notifications keeps that assertion meaningful for item notifications. The repeated removal must still yield exactly one close. The filter only matches names that already start with "WFS", so non-model notifications are still ignored as before.

The tests should pin down three things. First, a tracked application with a listed group is absent from the custom list but present in spaces. Second, an application whose windows are all untracked, whether through rules or excluded titles, reappears in the custom list. Third, the lifecycle tests still see exactly their item notifications with list traffic removed.